Today the raw-sector check only answers pass or fail, which says nothing about what is wrong with a bad sector. It also never confirms that the header address belongs to the position the sector was read from. I want a sector checker that reports the specific faults it finds and verifies the header against an expected address. Disc tests and tools should then be able to explain failures, not just flag them.

At present CheckSector takes only the raw bytes and returns a bool. The pieces it relies on live in an anonymous namespace inside the sector-building code: EccMatches recomputes P/Q on a copy, EdcMatches, AllZero, ValidBcd and the kSync table. I want checking in its own unit with its own header, and it will need the sync pattern. So I'll export the sync table under a clearer name, kSectorSync, and take those helpers out of the builder. The new checker takes the expected block address and returns a result whose faults field is zero for a clean sector. I prefer that to a bool because callers get to see which check failed. In the tests the header MSF equals index plus 150, so the checker probably applies the pregap offset itself. That needs confirming. I pass 0 as the third argument, whose exact meaning I still need to pin down.

Verification recomputes ECC for every sector, so I'll also rework ComputeParity. All vectors will advance together, symbol by symbol, with per-vector s0/s1 arrays sized by kMaxVectors of 43. The output must stay bit-identical. The tests should require zero faults for every Mode 1 data sector in the BIN/CUE and for the first three XA Form 2 movie sectors at their real extents.